The message box window releases its X11 and cairo resources by hand: the destructor, the end of the run loop, and every helper that makes a temporary surface, context, size-hints block or query result each free their own. That is easy to get wrong on an early return or a new branch, and a leaked surface or connection in a plug-in stays inside the host. The window should free all of these by itself on every path, in a safe order: drawing contexts, then surfaces, then the window, then the connection. Its private connection must still never let an X error end the host.

Today MessageWindow holds a raw Window and a raw cairo_surface_t*. Its destructor destroys the surface and then the window. CMessageWindow::run opens its own Display with XOpenDisplay and registers it through X11Frame::registerOwnDisplay so X errors on it are ignored rather than killing the host. At the end it calls XSync(display, True), XCloseDisplay and unregisterOwnDisplay. Each helper does its own frees. topLevelOf XFrees the children list of every successful XQueryTree. create XFrees the size hints. measure destroys a scratch image surface. paint creates an image surface and a cairo_t, then destroys both before flushing the window surface.

The trigger is that the frame code is moving to owning handle types for displays, windows, cairo surfaces and contexts, input methods and X-allocated data. Its static register/unregister pair goes away in favour of a shared way to open a connection of our own. So this file has to move too, and that is the right time to make every release automatic instead of patching each site. I use the same handle types as the frame rather than a local scope guard, so the cleanup lives in one place. The display comes from openOwnDisplay, which probably does the error-handler registration and teardown the old code did by hand. Whether its release still syncs and discards pending events the way XSync(display, True) did needs a look before I drop that call here.

Order matters. The MessageWindow lives in an inner block of run, and the display handle is declared at function scope, so the window and surface go before the connection closes. Inside the class, window_ is declared ahead of surface_, so the surface is destroyed first, the same order the old destructor used. Once that holds, the hand-written destructor can go. In paint I put the cairo context in its own block so it is destroyed before I flush surface_, which keeps the old order of destroy then flush. The CairoDrawContext scopes in measure and paint already close before the owning image surface handle goes away.

Edge cases. In topLevelOf the children list is only wrapped after XQueryTree succeeds. The handle must accept a null pointer when there are no children. XAllocSizeHints can fail, so the hints handle must compare against nullptr, and the null check stays. XCreateWindow's result is checked through window_.get() == 0 before anything else uses it. paint still returns early when surface_ is null, so the handle needs that comparison too. For the many X calls in create I take a local copy of the Window to keep them readable; handle and MapNotify use window_.get().

Beyond this file, the frame header and source lose the register/unregister functions and the process-wide error-handler bookkeeping. CairoDrawContext holds its surface and context as handles. Any other caller of registerOwnDisplay or unregisterOwnDisplay probably has to switch over as well, and that still needs checking across the project.

A test should pin down that opening and dismissing the message box, by the button, a key, the window-manager close, or cancellation, brings openCount back to zero. It should also show the box leaves no surface or connection behind. A test that destroys the owner window while the box is up should show that X errors on our connection do not end the process. Running the box under a leak checker across repeated open and close cycles would catch a handle released out of order or not at all.